When the first decode of a station is a busted callsign, the spot table keeps it forever and suppresses every later correct decode as a "similar" variant. The right call, heard repeatedly at that place, should take over the spot instead, so the cluster shows the right station.

Today cw_spot_table_offer treats any other call within neighbourHz of a spot with a similar call (find_similar, cw_callsign_similar) as a bust of that spot and answers SUPPRESSED. That rule assumes the first decode was right. When it was not, the spot never corrects itself. I want the evidence to decide. Each entry should count how often its own call was offered at its place. It should also remember the variant most recently suppressed against it and how many times in a row that variant came. When the variant's count exceeds the spot's count, the spot gives way: DELETE for the old call, then NEW for the variant.

The rival count resets whenever a different variant arrives. That way two busts taking turns never accumulate against a well-heard spot. The new spot starts with the rival's count, so the old bust can't win straight back. find_similar must return a mutable Entry. The move and fresh-spot paths have to initialise heard to 1 and clear the rival. I'll also update the header comment.

Tests should cover three cases. A variant offered twice against a once-heard spot replaces it. The displaced call then stays suppressed. Alternating variants never displace a spot heard twice.